The town-roads playthrough test decides whether the hero can pass a gate by asking only whether the gate is open. On these maps each gate (the watch gate, the south gate, the far gate) has a stone bar behind it that no key lifts, and that bar must also be down before the hero can get through. So the test can report a road as open while the bar still blocks it. It can also miss the case where the gate opens but the bar never drops. The checks should test the whole way through, both gate and bar, at every point.

Right now the route test asks `GateOpen(play, name)`, which looks up the named door and returns `gate->IsOpen()`. That is the only thing measured at each milestone. Before the chooks are cleared, after they are beaten but before Hale is told, once Hale stands aside, before and after the smith's blade, and before and after the tin goes home to Tamsin, the test looks at the door and nothing else. On these maps the door is only half the blockage. Behind each gate sits a stone bar, a raise/lower block that no key affects. If the script that drops the bar is broken, the door check still passes and the test says the road is open when the hero would walk into stone.

I want a check that means "the hero can get through here", which is gate open and bar lowered together. I'll add a small helper next to `GateOpen`, taking both names. It looks the bar up with `EntityNamed`, casts it to `PropBlockRaiseLower`, and combines `GateOpen` with `block->IsLowered()`. That needs the `objects/PropBlockRaiseLower.h` include. If the bar can't be found, or the named entity isn't a raise/lower block, the helper calls `play.Fail` with a message naming the bar and `play.MapName()`, the same way the gate lookup reports a missing door. I'm assuming `Fail` doesn't return, as elsewhere in this driver, so the dereference after it is never reached. That should be confirmed.

Why a separate helper instead of making `GateOpen` also find a bar? `GateOpen` only knows a gate name, and the bar names don't follow from it by any rule I'd want to rely on. "watch gate" pairs with "watch bar", but guessing names by string surgery is fragile. Passing both names keeps the map's pairing visible at the call site. It also leaves `GateOpen` usable for any gate with no bar behind it.

The negative expectations need a bit of care. With `&&`, "not open" holds if either part is still blocking. So `EXPECT_FALSE` gets weaker: it passes if only the bar is down but the gate is shut, or the reverse. That is acceptable, because the question those lines ask is whether the hero can pass, and the answer is no. The positive waits get stricter: `WaitUntil` now only finishes once both gate and bar agree. The existing timeout stays, including the 5.0f given to the smith's-blade wait.

All the call sites in `RouteTownRoads` need switching: the three watch-gate checks, the two south-gate checks, and the two far-gate checks. Each gets its matching bar name, "watch bar", "south bar" and "far bar". Those names have to match the entity names in the map data. I still need to check that each of the three maps really has a block named that way, otherwise the helper will fail loudly. A loud failure is better than silently passing.

What the test then pins down: on each of the three maps the way stays blocked until its trigger (Hale told, the blade delivered, the tin returned), and after the trigger both the door opens and the bar lowers within the wait. A regression where a script flips only the gate and leaves the bar up will now fail the `WaitUntil` with its existing description, such as "the far gate to open". That is specific enough to find the map quickly.